Set names that contain characters beyond the Basic Multilingual Plane, such as an emoji, a mathematical letter or a rare CJK ideograph, must be accepted as storable, written to the results database and read back under the same name. The section header should match the name exactly. Names holding a lone or out-of-order surrogate cannot survive the file, so they must be refused without anything being written. Today nothing pins either behaviour down, and users who type such names need confidence that their set is kept.

In the database file test that covers refused writes and unstorable names, the accepted-name loop only calls Is_Storable_Set_Name on plain ASCII and Latin-1 names like "Büro (2)". It never writes them. No case checks how surrogates are treated, either lone ones or proper pairs. A storability check that works per UTF-16 unit could wrongly reject a valid pair. A looser one could let a lone surrogate through, and writing that to a UTF-8 file would probably turn it into a replacement character. The name read back would then differ from the one stored.

I want both sides covered. For the refused side I take a high surrogate 0xD83D and a low one 0xDE80. I check a trailing lone high, a low followed by a high, a leading low, and a lone 0xDCFF on its own. Each must fail Is_Storable_Set_Name and make Write_Result_Set return false. The existing check that the file does not exist then shows that nothing was written. For the accepted side, each name in the loop, including "Lab 🚀", two mathematical bold letters and U+20000, gets written with sample_set. It is then read back with Read_Result_Set, one integer field is compared, and headers_of must contain "[name]".

That loop creates the file, so I remove it at the end. The erase checks that follow expect it to be missing. If the storability check or the writer currently mishandles pairs, the code has to change as well, and that still needs a look. The command-level and batch tests in the other files cover the same rule through Save and the command line.